Three test helpers each carry their own copy of the same bounded loop that waits for a helper process to print a line: the holder lambda in a test, LockTaker::line, and RunningProgram::start_holding. I want one shared way to read a process's next line, so the wait and its bound stay the same everywhere.

Today each caller starts a QElapsedTimer and loops while the process cannot read a line, is still Running, and less than wait_bound_ms has elapsed. Each pass calls waitForReadyRead(1000), and then the caller takes readLine(). The only differences are what comes after. LockTaker trims the line, start_holding compares it with "ready\n", and the test lambda compares it with its expected text plus a newline. I'll put the loop in a next_line(QProcess&) that returns the raw readLine() result, in the support file that already has describe_process. Callers keep their own trimming or comparison. Leaving the line untrimmed matters because two callers check for the trailing newline.

The behaviour stays the same. If the process exits or the bound runs out, the caller gets whatever partial or empty line is there, which fails its comparison as before. That file needs waitbound.h and QElapsedTimer. The three callers include processstate.h and drop their own QElapsedTimer include. The existing tests that read "started" and "ready" cover this. No new test is needed beyond their passing.